The append-only log file gets stuck for good when something other than its own file sits at its path. A symbolic link, a folder, a FIFO or socket, a hard-linked copy, or a file we may not write makes every later append fail until someone clears it by hand. A folder at "<path>.1" blocks rotation the same way. Meanwhile crashkit drops its records silently, and analytics logs one system-log line per lost record. The log should clear the obstacle out of its path, tell the system log, and start fresh. Lost records should be reported once when losses begin and once when they end, with a count.

Today `OpenLogFile` opens with `O_NOFOLLOW | O_NONBLOCK`, then checks `S_ISREG` and `st_nlink == 1`, and then `fchmod`s to 0600. Any failure comes back as an error, and `LineFile::Open` passes it straight up. The refusal is correct, because we must never write through a link or into someone else's file. The trouble is that nothing ever clears the obstacle, so the log never recovers. Rotation has the same flaw. `rename` to ".1" fails with EISDIR, ENOTEMPTY and the like when a folder is there, and `Append` returns that error on every line.

I can't move aside on every open failure. ENOSPC, EMFILE or ENOMEM would then shove a perfectly good log out of the way. So `OpenLogFile` needs to report whether the refusal concerns what stands at the path, which is an out-parameter I'll call `in_the_way`. From `open`, these errnos count: ELOOP for a link under O_NOFOLLOW, EISDIR, ENXIO for a FIFO or socket, EACCES, EPERM and ETXTBSY. An `fstat` failure does not count. A non-regular file or one with a second name does. For an `fchmod` failure, only EPERM on a file whose `st_uid` isn't our euid counts, since only the owner can change a file's mode. When `in_the_way` is set, `Open` moves the thing aside to "<path>.aside" and tries once more. I keep this after the existing ENOENT retry that recreates a missing folder.

Moving aside is a `rename`, which never follows the link it moves. That leaves the link's target untouched, moves a folder whole, and lets a hard-linked file's other names keep its contents. ".aside" should keep only the latest thing moved there, so repeated moves don't pile up. A plain rename can't replace a folder, or a file when the new thing is a folder. So when the errno says the target can't be replaced (EISDIR, ENOTDIR, ENOTEMPTY, EEXIST), I `remove_all` the target, which doesn't follow links, and rename again. Rotation uses the same check: if ".1" can't be replaced, that thing goes aside first and the rotation is retried. The check keeps ENOENT as "nothing to rotate". Each move goes to `SystemLogf`.

A hard link made after we opened the file would still pass `StillAtPath`, which compares only device and inode. We would keep writing into a file that another name also shows. Adding `st_nlink != 1` to that check closes the gap: the next append reopens, `OpenLogFile` refuses the two-named file, and it goes aside.

On reporting losses: crashkit deliberately discarded `Append` errors to avoid spam, while analytics logged every loss. A small `RecordLossReport` keyed by log path handles both. It logs the first loss, counts the rest, and reports the count when an append succeeds again. Crashkit's `Sink` gets one, and `LineFile` needs a `path()` accessor for it. Analytics needs a static mutex and report, leaked so they are usable until exit. The header needs `<map>`, and its contract comment should describe the move-aside rule and what is still refused.

Tests should cover the following:
- A symlink at the path ends up at ".aside" with its target unchanged, and a new file appears at the path.
- The same happens for a folder with contents, a FIFO, and a hard-linked file, whose other name keeps its bytes.
- An existing ".aside" folder is replaced.
- A folder at ".1" doesn't stop rotation.
- A file owned by another user is moved aside. Testing that needs a forked child that drops to nobody when run as root, and the child must first chown the temp tree so it can still work there.
- A full disk or an unwritable folder still fails without moving anything.
- The loss report emits exactly one line at the start and one with the count at recovery.